The back-buffer check before each present is chosen at link time: the game links a do-nothing version and the test build has to link a comparing one instead of it. The test build should link the game unchanged and switch the check on itself, with the game taking no check at all.

Today `checkPresent` is one free function declared in the present-check header, and `Canvas::showAll` and `Canvas::showParts` call it unconditionally. Which body runs depends on which object is linked. So the game carries an empty stub, and the test build must leave that stub out and supply its own. I want the hook to be a runtime setting instead. The header will declare a function-pointer type with a setter and a getter, where null means no check. Canvas then calls the check only when one is set. Because the header no longer needs `canvas.h`, forward declarations of `Canvas` and `Box` are enough. That means this test file must include `canvas.h` itself.

In this file, `checkPresent` moves inside the anonymous namespace, and a namespace-scope initializer registers it before main. That lets the game's own main link as it is. Registration at static-init time depends on the storage behind the setter being usable before dynamic initialization. That storage is probably a constant-initialized null pointer, but its definition still needs a look. If the test object goes into a static archive, the linker could also drop the unreferenced initializer, so it should be linked as an object. A test should pin down that frames are compared in the test build and that nothing is called when no check is set.